Ending a stroke on a large layer costs work in proportion to the stroke's bounding rectangle, not in proportion to the pixels it actually painted. A thin diagonal line across a big canvas has a rectangle that covers nearly every tile, so its undo record and its merge are slow and large. The stroke's undo record should hold only the tiles the stroke touched.

Today the document header offers storeRectUndo, which looks up the layer and records the whole rectangle through storeLayerRectUndo. For a long thin stroke that rectangle is mostly untouched tiles, and all of them get copied into history. The stroke code is starting to mark the tiles each dab can reach, and the end of the stroke will break its rectangle into pieces: runs of marked tiles within a tile row, clipped to the rectangle. Undo then needs a way to record exactly those pieces. So I am declaring storeTilesUndo(layerIndex, rect, pieces, kind) beside the existing rect variants, and I add <vector> to the header for the pieces parameter.

I don't want to make a separate rect record for each piece, because that would split one stroke into many undo steps. Instead the whole rectangle goes to the undo manager along with the list of pieces, so it stays a single record. When there is no undo manager, the layer keeps its own record of the full rectangle, the same as it does now. A missing layer returns false. Tests should check that undo after a diagonal stroke restores the pixels exactly, and that tiles the stroke never touched stay as they were, including uniform ones.